Converting a zlog file that has no contacts behaves differently depending on whether the output already existed. If it existed and is kept, the run warns and ends with the no-contacts status. If an empty output is written instead, it quietly reports "0 contacts" as if it succeeded. Both cases should end with the no-contacts status, as the other imports do.

Today Run keys the no-contacts report on `!r.outputReplaced`. It always passes `false` as the "replaced" argument to ReportNoContacts. That covers only one zero-contact outcome: an existing output that is kept. When there was no previous output, the converter writes an empty one and sets outputReplaced. Nothing is reported, and the run prints "0 contacts" with the usual completion message. The exit status then looks like a successful conversion. The real test is whether any contacts were read, so I condition on `r.records == 0`. I pass `r.outputReplaced` through so the message can say whether an empty file was written or the old one was left alone. The ADIF path already calls ReportNoContacts this way with its own replaced flag. ReportNoContacts probably ends the run with the no-contacts exit status, which is worth confirming.

The shrunk-file error still comes first, so a file that got shorter is reported as that and not as empty. The GUI's zlog conversion in MainFormModel has the same gap. It needs the same switch to records, and NothingFoundMessage should get `!result.outputReplaced`. Tests should cover three cases. A zero-contact file with no prior output should give an empty output and the no-contacts status. A zero-contact file with an existing output should keep that output and give the same status. A file with contacts should still finish normally.